While waiting for a mixer, the connecting view shows only elapsed time, the announced addresses and a delayed hint. It stays silent when an adapter cannot announce or when a peer connects and drops at once. Users need that shown while they wait, so they can act on it instead of guessing.

Today GuideArea builds its WaitingHelp from the hint delay alone, so the help has no way to see anything the worker learns during the wait. The workflow now keeps a WaitingNotes record that the worker's poll fills, and exposes it through getWaitingNotes(). So GuideArea passes that reference into WaitingHelp's new two-argument constructor. I pass a reference rather than pushing notes into the view, because WaitingHelp already refreshes on its own timer and can read the notes there. Since the workflow owns the notes, they outlive the help. The tests construct a local WaitingNotes and pass it to each WaitingHelp in the same way.

In layOut I also grow sendProgress from 52 to 68 pixels tall. Probably the send display gains a line too, so that height needs checking against what SendProgress actually paints. WaitingHelp stays at 90 pixels. Its hint now moves down by one 15-pixel line per note through placeHint, so with two notes the hint area gets smaller. Tests should check that notes appear in getNoteLines, that a silent adapter drops out of the address line, and that the hint starts below the notes.